The fallback font built into the program is the whole Symbola file, over three megabytes, even though the program and the demo site use only a small share of its characters. That needlessly inflates the binary. We want a much smaller fallback, under half the size, that still covers every character in the program's and demo site's text, plus the pictograph ranges we choose to keep. Each of those characters must look exactly as it does with the full font, and nothing may turn into, or stop being, the missing-glyph box.

Today the embedded-font test checks that the fallback bytes returned by embedded_fallback_font_bytes() match src/draw/Symbola.ttf byte for byte, and that they are exactly 3,165,808 bytes long. That is the cost I want to cut. The build will embed a subset of Symbola built from a committed list of code-point ranges, src/draw/fallback_code_points.txt. The full Symbola.ttf stays in the tree as the reference the cut is measured against. Once the two files differ, a byte comparison means nothing, so the test has to compare what gets drawn.

A subset font usually renumbers its glyphs, so comparing glyph indices is useless. Instead I load two fonts. One is built with Font::load from the embedded main font plus the full Symbola bytes read from disk. The other is the real embedded font from Font::load_embedded. For each code point I look up the glyph in both fonts and check two things. First, both lookups agree on whether the glyph is index 0, the missing box. That catches a dropped character and also a character that appears in one font and not the other. Second, the rasterised glyph matches exactly: left, top, width, height, advance and the coverage bytes. I copy the reference glyph before asking the cut font for its glyph, in case the returned reference does not survive another lookup. I also compare left_overhang at 13 and 40, because it is probably computed over the whole font and the cut could change it.

The characters to check come from two places. The first is every text file under src and tools/demo-site, walked recursively. Any file containing a NUL byte is skipped, which filters out the images and the font files. The second is every code point in the kept ranges, which covers pictographs that may appear in titles at run time even though no source file contains them. The texts are checked at 13 and 22.5, odd sizes that exercise fractional scaling. The kept ranges are checked at 18 only, since they may be large and one size is enough to show the outlines survived.

I parse the ranges file simply. Empty lines and lines starting with # are skipped. Other lines are split at the dash and both halves read as hex. A line with no dash still works: find returns npos, npos + 1 wraps to zero, and the line reads as a single code point. A few sanity assertions stop the test from passing by accident. The gathered texts must include U+1F680 and ệ, which proves the walk really read the source and decoded UTF-8. The kept set must include U+1F600. The full font must load with the expected size, and the embedded fallback must be under half of it.

The new helpers need filesystem, set and sstream. The rest lives outside this test: the build step that produces the cut font from the ranges file and embeds it in place of the full one. Adding a new character to a source string or demo page is now enough to fail this test until the range list covers it, and that is the point.

The neighbouring coverage test for Vietnamese, screen symbols and pictographs still applies and should keep passing against the cut font.